Where KOLMARA.INI lives is decided inside the settings code, which also pulls in UI services. It uses the running program's own folder. The command-line SQL tool and the embedded-database lookup need the same answer without that dependency. The settings-file location should be one shared definition, so every part of Kolmara finds the same file.

Right now this file owns `programFolder()`, `settingsFilePath()` and the test override `setProgramFolderForTesting()`. `programFolder()` returns the override if set. Otherwise it returns `QCoreApplication::applicationDirPath()`, or the current directory when no application object exists, always with a trailing separator. The file also includes `widgets/UiServices.h`. Anything that only needs the INI path, such as the kolmara-sql tool, therefore has to reach into the settings module. A separate executable probably also gets its own directory from `applicationDirPath`, not the main program's.

I will move the folder logic into a common `Folders.h` and delete it here, including the override global, `withTrailingSeparator`, and the `QCoreApplication` include. The header keeps a pointer comment and includes `common/Folders.h`, so existing callers of `settingsFilePath()` still compile. The embedded-database resolution switches from `programFolder()` to `dataFolder()`, and the kolmara-sql comment is updated to match. Any other callers of `programFolder()` or the testing setter still need checking. Tests should pin that the settings path and relative database files resolve to the shared folders, and that the test override still redirects them.